The main window has no way to tell how a quiz generation ended, so it cannot judge whether the user's work is safely written out. The window is gaining unsaved-work handling: a draft of the quiz kept while editing, an exit question about ungenerated changes, and an offer to restore a draft at start. For that it needs to know whether a run stopped early without writing anything (a missing title or pictures, or a question the user cancelled), placed the quiz, or failed. Without that, a cancelled run could be taken for saved work, or a saved quiz could still look unsaved.

Today `GenerationCommand::run()` returns nothing. It bails out in several ways that look alike to the caller. It returns early when the title text is empty, when `m_setup.isComplete()` is false, when the user declines to pick a folder in `askForQuizFolder`, or when the user declines the `ChangedText` yes/no. It also returns after `showFailure()` in three cases: the lock is held elsewhere, `recoverQuizFolder` leaves something unrepaired, or the placement does not succeed. Otherwise it goes on to `rememberQuizPage` and the view question. The caller cannot tell these cases apart.

I will give `run()` a three-valued result, an enum `Outcome` of Stopped, Placed and Failed, and keep the exceptions as they are. Returning a bool would merge the stopped case with the failed one, yet the window probably wants to treat them differently. A stop writes no quiz and needs no report, while a failure has already been reported through `showFailure`. I map each early return explicitly. The checks before any write, plus the changed-folder question, become Stopped. The lock failure, the recovery failure and the placement failure become Failed. Both paths after the quiz is placed become Placed, whether the user declines the `ViewQuestion` or the page is opened. Opening the page is asynchronous with its own error message, so a later failure to show it does not change the outcome. Anything thrown is documented as counting as Failed, so callers handling exceptions through `guarded` should treat a throw that way. I still need to check those callers.

The caller, probably the code in MainWindow that marks the draft as clean, has to switch on the result. Tests should pin down each mapping: an empty title gives Stopped, incomplete pictures give Stopped, a cancelled folder choice gives Stopped, and a declined changed-folder question gives Stopped. A held lock gives Failed. A successful run gives Placed regardless of the answer to the view question.